The path-comparison helper that checks a GfxPath's points and types within a tolerance lives privately in one test file. Other path tests that run natively and against GDI+ need the same check. It should be shareable rather than copied into each test.

Today ExpectPath is a file-local function in this test source. It reads the path with ReadPath and asserts that the point count matches. It then checks each point's type exactly and its x and y within a tolerance, tagging failures with the label and index. Other test files that want the same assertion would have to duplicate it. So I'm moving it into the shared test header that already defines ScopedPath, PathContents and ReadPath, and deleting the local copy here.

Since it will live in a header, it has to be inline, and the header has to include gtest and string. I'm changing the expected parameter from an initializer_list to a const std::vector<PathPoint>&. Brace-list call sites still convert, and callers can also pass a prebuilt vector. The existing calls in this file should compile unchanged, and a quick build of the other test files that include the header is worth doing.